The investment manager's home window, the fund menu, keeps its funds, records, counts, file name and "changed" flag in the shared workspace that every part of the program sees. The listing and current-value windows also read and write that workspace. This makes it unclear who holds the investment data and when it stops being valid. It also lets unrelated windows touch it. I want the fund menu to hold its own investment data for as long as it is open. The windows it opens should work only on that data plus the program-wide settings, and nothing from it should outlive the menu.

Today FundMenu takes a Workspace reference. On load it calls createFundTables on the workspace and then resets a string of workspace fields by hand: RecordCount, ItemCount, FileName, FundFileChanged, SelectedFund and GraphKind. After that it writes the information line from those fields. mayDiscardChanges tests FundFileChanged against 1. The sub-window openers are handed the whole Workspace, so the display and current-value windows read SelectedFund and Mode from it. The investment data therefore lives in global state. Its lifetime is only a convention ("created when it loads, released when it is left"), and other modules, the net worth window among them, depend on the same struct.

I am giving FundMenu a FundLedger member. It is created empty by the menu's own construction, so createFundTables only has to lay out the tables, and all the manual resets go away. The menu also keeps a Session reference for the settings it passes on. The opener signature becomes (FundLedger&, Session&, menu, back), so sub-windows get the ledger explicitly instead of digging through a workspace. FundTableWindow gets an explicit Layout argument in place of reading Mode. I considered keeping the ledger inside Workspace and merely narrowing access, but that keeps the global lifetime problem. Owning it in the menu ties the data to the window that presents it. I am also moving CheckEmptyFund from setting "mode 10" to returning a bool, and factoring the opener call and the exit path into openSubWindow and leave. While I am here, the method and label names get normal casing: showFileInfo, infoLine, checkEmptyFund.

The main edge case is lifetime. The sub-windows hold a FundLedger& into the menu, so they must not outlive it. The destructor therefore deletes its direct child widgets that are top-level windows before ledger_ is destroyed. A public ledger() accessor, both const and non-const, lets the opener callbacks and tests reach the data.

Beyond this header, the menu's source needs its load, info and discard logic rewritten against ledger_ (fileName, fundCount, recordCount, changed). The registrations for setDisplayOpener and setCurrentValueOpener need the new signature. FundTableWindow and NetWorthWindow move off Workspace too, and whatever constructs FundMenu must pass a Session. Tests should pin down a few things. A fresh menu has an empty ledger and an empty-file information line. mayDiscardChanges returns true without asking when ledger().changed is false. Opened sub-windows receive the menu's own ledger. Destroying the menu destroys any sub-window still open, without touching a dangling ledger.